In the contract summary window, the ellipsis buttons that open the details (Command5 over the totals grid, Command7 over the detail grid) stay on screen after the arrow keys move the current row to another line. Clicking one then acts on the row that is now current, not the row the button sits over. The button should disappear when the current row changes by keyboard. It should come back when a click makes a row current. Moving within the same row should keep it visible.

Right now the form connects each grid's Click to MSFlexGrid1_Click and MSFlexGrid2_Click. Those handlers probably place Command5 or Command7 over the clicked row. Nothing hides the buttons when the row changes any other way. After a Key_Down the button stays on its old line, but its click handler reads the grid's current Row(). So it opens the details for, or asks about, a different contract than the line it seems to belong to.

I'll use the shared helper in grid/rowtools.h, grid::hideWhenRowLeaves. I'll register it once per grid, after the Click connection, with the buttons that belong to that grid. I prefer this to wiring key events into each click handler, because other windows probably need the same behaviour. The helper must compare rows, not cells, so that Key_Left inside a row keeps the button.

A test should click a row, press Down twice and check that Command5 is hidden and Row() is 3. It should check that a click on row 3 followed by Key_Left keeps Command5 visible, and that Command5 then opens that row's details. It should do the same for Command7 in the detail grid, making sure no contract request goes out after the keyboard move, and that the next click then requests the right contract.